The curve drawing tests have grown uneven. Several behaviours are pinned twice, or pinned by scattered index checks that only hint at what was drawn. The clamping of very distant points sits in its own test, apart from the test about far positions saturating instead of wrapping, which is the same concern. Some expectations restate the implementation's formula rather than a plain value. I want the suite tightened so that each behaviour is checked once, in the test where it belongs, with expectations that state the whole drawn result, so a failure reads clearly.

The curve fixture currently has a standalone test, FarPointsAreClampedToAMillionPixels. It traces a three-point curve with a point at 2000000000 on the y axis and one at -2000000000 on the x axis, and with Interpolation set to 1. It then picks individual coordinates out of the recorded lines: the size is 2, l[0][3] and l[1][2] are -1000000, and l[0][2] is Px(0). That partial check leaves the other endpoints unpinned. It also duplicates the theme of FarPositionsSaturateInsteadOfWrapping, which already sets up a distant value, loin, on a narrow axis.

I want to fold it into the saturation test. After the nearest-point check there, the same three points are traced. Then I compare surface.Lignes() against the full expected list: {Px(0), Py(0), Px(0), -1000000} and {Px(0), -1000000, -1000000, Py(0)}. This states every endpoint, so a change in how clamping meets the in-range end shows up directly. The rest of that test draws a marker for the far point, so I clear the surface with Efface() and restore the points {loin, 5}, {5, 5} before carrying on. c.Interpolation stays at 1 from then on. That probably does not matter for TracePointCourbe, but I still need to check that the later expectations in that test do not depend on it.

In MarkersShapesAndStyle the width check reads 600 * 6 / 254, which is the implementation's own arithmetic. That evaluates to 14 in integer division, so I write 14. The expectation then stays as firm if the computation changes. The comment should say "unknown indices" rather than "odd indices", because index 12 is not about parity. The trailing StyloCourbe {0, 0, 0, 0} check for a width of 1 adds little next to the fallback case, so I drop it.

CursorStylesOtherFigures carries assertions that overlap other checks. For figure(1), the size check is redundant with the exact line list, although that list covers lines rather than traces. The fill style of figure(4), the bare count of four lines for figure(5), and the dash style of figure(6) are pinned weakly or elsewhere. I remove them and keep the exact comparisons. The diagonal cross in figure(3) has a rising stroke running from x-19, y+19 to x+21, y-21, which looks off by one at first sight. A short comment explains that it still covers the same pixels. For figure(4) I add a failure message, "from the anchor", so the meaning of the point pair is clear.

The same cleanup touches other places. The powers-of-ten table test and some redundant value-text and prefix checks go. A comment notes that an out-of-table prefix keeps its form and an unknown scheme maps to scheme 0. Alongside this, SurfacePeintre::Rectangle draws a one-pixel rectangle as a line plus an end point. For a 1×1 rectangle, both of those hit the same pixel, and in XOR mode the second cancels the first. The fix skips the line when both sides are 1. The surface tests then cover 1×1, wide and tall thin XOR rectangles, checking that the first and last pixels come out coloured once. The image marker's fast path now checks bounds against the write zone explicitly, with inclusive right and bottom edges. The SurfaceImage header also records how a screen view should keep and rebuild it.

The tests should therefore pin full line lists for clamped curves, literal pixel widths, and single-pass XOR pixels on thin rectangles.